Several methods on the headless window system exist only so that peers can report on themselves: registering, unregistering, focus changes, window invalidation and window placement. Today any code can call them. The test driver, for example, sets the active window directly instead of going through a peer. Only peers should be able to make these calls, and the compiler should enforce that. This keeps the system's bookkeeping consistent with what peers actually do.

Right now `HeadlessWindowSystem::Unregister`, `NoteFocus`, `InvalidateWindow` and `WindowPlaced` take a bare `HeadlessPeer*`, and `Register` does too. Anything that holds the system can call them. `HeadlessDriver::ActivateWindow` calls `system_.NoteFocus` directly, which skips whatever the peer itself does when it takes focus. The fix is a passkey: each of these methods gets a leading `Badge<HeadlessPeer>` that only `HeadlessPeer` can construct. Callers inside the peer then write `{}`. I prefer this to making the system befriend the peer. Friendship would expose all of the system's private state, while a badge limits access to exactly these entry points. The same pattern is going in elsewhere, on TForm, TMainMenu and GtkWindowSystem, so this stays consistent with them. `InvalidateWindow` becomes a one-liner in the header. I move it inline and delete its out-of-line definition.

Every call site has to change. The peer's calls gain `{}`, and the driver goes through `Peer(window).SetFocus()` instead of touching the system. I still need to confirm that `SetFocus` on a headless peer ends up calling `NoteFocus`, so the active window is set as before. A test should activate a window through the driver and check that the active window and focused peer match what they were before this change.